Some test assertions sit on the same line as an unbraced `if`, for example the dialog-code check in the KeyDispatcherTable test. They should be brought in line with a style where every conditional body, even a single assertion, is braced and on its own line. This makes the tests easier to read and keeps them consistent.

In the KeyDispatcherTable test, the lambda that records each opened dialog first asserts with EXPECT_TRUE that the name is in the `codigos` map. Then, guarded by a one-line `if (codigos.count(nome))`, it compares `w().CodigoDialogo` with the expected code. The behaviour is fine. The only problem is form: an unbraced single-statement `if` whose body is a gtest macro. That is hard to scan, and it is the kind of construct a style rule or brace checker flags, because EXPECT_* macros expand to more than a plain statement. A test that uses the same pattern, Ajustes' BitmapsAreTakenInAnyLetterCase with `if (c.aceito)`, gets the same treatment.

I keep the guard rather than dropping it. Without it, `codigos.at(nome)` would throw on an unknown name, and the earlier EXPECT_TRUE already reports that case. I only wrap the body in braces on separate lines. No logic changes, so the existing tests should pass as before and no new test is needed. Other unbraced conditionals in the test suite probably still need a look.